The main window is about to open in the thumbnail display by default, following a Startup setting in the configuration. The test showing that hiding and showing a column restores its width should still check that in the report view.

HidingAndShowingAColumnRestoresItsWidth opens the window with only StatusWidth=150 under [ListViewColumn]. It expects column 2 to be 150 wide, then sends command 40014 and expects a width of 0. This is meant to run in the details view. The new thumbnail test's table says an empty Startup shows size 2 and gives LV_VIEW_ICON. So this fixture would start in the icon view with a thumbnail size set, and column widths there are probably not what the test means to check. Startup=0 gives size 0 and LV_VIEW_DETAILS, which is the view the test is about.

I could switch to the report view with the none command after opening. But that goes through the size-change path, and it probably also changes what is saved at exit. Putting [Thumbnail] Startup=0 in the opened configuration is simpler and matches what RemoveEditTest does. The assertions on width 150, its hiding and its restoration stay as they are.